The book view does not show the pane's wallpaper. While the book is loading, the cover that stands in for the spread paints only the window colour. That cover should draw the wallpaper behind the pages, in the same place the page itself will show it, so nothing jumps or flashes when the cover goes.

The cover today keeps the token, page, count, aspect, look and the page images. Its paint event fills the rect with the window colour and then draws the spread placement. It knows nothing of a wallpaper. The book view is about to work out where the backdrop shows the wallpaper in view coordinates and pass that to the coordinator, which sends it to the page. If the cover is left as it is, it would show a plain background until it finishes, and then the page's wallpaper would suddenly appear.

So the cover needs a setter that takes the image and its place. It stores them in two members and asks for a repaint. In the paint event it draws the image smoothly over that rect, after the window fill and before the spread. A null image draws nothing. Since the view computes the place, the cover needs no knowledge of the backdrop. A test should check that the cover paints the wallpaper at the given rect, and that it paints only the window colour when the image is null.